The remote administration needs to read and edit the skin check list, but today the service owns the player checks without exposing them, so nothing outside can reach that list. The service should expose them while open, and drop the reference cleanly on close.

Right now BuildSubsystems creates the TPlayerChecks part and adds it to the subsystem list without keeping any pointer to it. The service does keep typed pointers to its other parts, such as tracker_, kicks_, status_poll_ and weapons_. So once the list owns the checks, the remote administration has no way to get at the skin lists. I'll follow the same pattern here. I'll add a non-owning checks_ member, assign it from the reference that list.Add returns, and add a Checks() accessor that returns nullptr before Open. The accessor can't be a reference the way Runtime() is, because callers may ask before Open, so a pointer makes "not yet open" explicit.

Close has to clear checks_ next to the other typed pointers, before runtime_ is reset, so that no caller sees a dangling pointer after the subsystems are torn down. The header comment only promises thread safety for the skin lists, which I still need to confirm in TPlayerChecks. A test should check that Checks() is null before Open, non-null while open, and null again after Close.